Under a dark desktop palette, such as a dark theme or qt6ct with dark Fusion, the windows are hard to read. Their fixed light backgrounds keep the desktop's white text, so labels and entry fields nearly vanish. Every label and field should stay readable on whatever it is drawn over, whatever palette the desktop sets.

Today setBackground only sets QPalette::Window. Text colours stay inherited from the application palette, so a dark palette leaves white WindowText and Text on backgrounds meant for black ink. In buildControl, a Label or Box always forces WindowText to fg even when the control has no foreground of its own. That pins text to a default that ignores what lies beneath it. A transparent label laid over a filled sibling panel inherits its parent's colours, not the panel's.

I will make setBackground also fix the text colours, through a new declared helper that picks black or white ink by the background's lightness and makes fields black on a white Base. Children then inherit both. Setting the colours once at the background scales better than patching every label. A label without its own background should take its colours from the sibling panel under its centre. Labels with an explicit foreground keep it. Disabled text goes kGrey. The test sets a dark palette, grabs every page of each window, and checks that the ink contrasts at least 4.5 with the commonest pixel under it. Cleanup restores the standard palette.